Two parts of ending a program for want of memory lack tests. First, a write can give up its temporary after a sudden ending has already removed it, while a later write has registered a temporary of its own. The later temporary must stay known, so that an ending after that removes it too. Second, whatever standard output still holds in its buffer must go out when the ending runs out of memory again on its way. The tests must also truly exhaust memory: today's way of taking all of it can leave blocks free, so allocations still succeed.

Today EndingForWantOfMemoryLeavesNoTemporary forks a child itself. The child holds one replacement, keeps another open, and calls util::end_for_want_of_memory. The parent then checks the exit status and that only "a" and "b" remain. I want a second scenario with the same frame, so I am moving the fork, the wait, the status check and the directory check into a fixture member. It takes the child's body as a std::function given the two file names. If the body returns instead of ending, the child leaves with _exit(120), so a body that fails to end cannot pass as a clean status 1.

The new scenario is about the list of known temporaries. A first Replacement opens, then util::remove_temporaries runs as a sudden ending would, then a second Replacement opens and registers its own temporary. After that the first gives up with finish(EIO) and must still return EIO. If giving up a temporary that was already removed unlinks the wrong entry, or clears the list, the second temporary is forgotten and the final end_for_want_of_memory leaves it on disk. The directory check then shows a stray name. I probably need to look at how the registry in util drops an entry, so that removing one that is already gone touches nothing else.

run_out_for_good has a weakness. It halves the request on each failure, but it only tries powers of two. The allocator keeps freed small blocks by their exact size, in bins and per-thread caches, and once the heap cannot grow it will not hand out one size's blocks for another. So a later allocation of some odd size can still succeed, and the "run out for good" rows do not test what they claim. I am changing it to fill every size in turn: powers of two from 1 MiB down to just above 1024, then every size from 1024 down to sizeof(void *) in steps of 8. Each block is linked through its first bytes into a volatile static, so the compiler cannot drop the allocations. The old code also overwrote that chain with the final malloc(1); now the probe is only tested, not stored. The rlimit arithmetic moves to testkit::limit_address_space, which probably other tests want too, and that helper still needs writing or a check.

The ending test also learns about standard output. ending_of now takes a directory and sends both stdout and stderr of the child to files in it. The stdout file matters because a file keeps its stdio buffer until a flush. In the "again" row, the hook run before the ending now prints a line with printf before it runs out a second time. I expect that line to reach the file, so the ending that runs again on the same thread must still flush stdout. In every other row stdout must stay empty.

Edge cases: the "again" row already expects exactly one error line. The comment notes that a recurring ending prints on, which is why only the first 1000 bytes of stderr are compared. The exhausted rows are still skipped under the address sanitizer.

The tests should pin down status 1 and exactly the two original names in both forked scenarios, EIO from the late finish, the flushed stdout text only in the recurring row, and "a" unchanged with no temporary in the ending rows.